When a sync tool brings a whole folder of recipes at once, say a thousand files each written as a temporary and then renamed, noticing the change is far too slow: the listing gets rebuilt from a fresh reading of the folder. Such a burst should be taken in from the recorded changes and stay within a frame, under 16 ms.

In `HeldFolderScan::catchUp` I sort and deduplicate the changed names and call `takeIn` on each one. Every call rebuilds the path from `fileSystemPrefix(scan.folder)`. With thousands of names that is the same string made again and again, so I compute the prefix once per catch-up and pass it in. The header comment should say the prefix ends in "/". A bigger limit on remembered changes matters more. Once `changed_.size() + names->size()` goes past `ChangesKept`, the changes are cleared and `changesLost_` is set. After that, whatever depends on them is made again from the reading. A sync burst produces a temporary name and a final name for every recipe, so 4096 can fill up before anyone asks. I raise it to 1 << 16 and accept holding more strings.

On the listing side, anything over 64 edits currently goes straight to `listFrom(scan)`. I want up to 16 edits handled one by one as before. Anything larger should drop edits the listing already reflects, sort and deduplicate the rest, and merge them with `names_` in a single pass. Names another holder still uses must be copied, not moved. The test should cover removing every other file together with case-only renames, and a benchmark should time a thousand brought recipes against 16 ms.